On a Linux desktop the About box looks broken. The dialog is fixed at 342 × 250, laid out for narrower fonts. With the wider desktop font, the operating-system line (for example "Debian GNU/Linux 12 (bookworm) 6.1 …") runs past the right edge and is cut off. The right-aligned memory figure can also run into its "Memory Available to Windows:" caption. The box should stay at its designed size when everything fits, and grow only as wide as its text needs. The separator and OK button should follow the new width, and the height should stay 250.

Today TAboutBox calls setFixedSize(342, 250) and places every widget at absolute coordinates. The auto-sized labels OS, Label3 and PhysMem get their text through SetLabelText, which calls adjustSize and, for PhysMem only, moves the label so its right edge sits at kPhysMemRightEdge (329). Nothing checks whether the text fits. A long OS string simply grows past x = 342, and a wide memory figure moves left until it overlaps Label3. Both labels also use the desktop's default font, which makes the strings wider than the layout expects.

I'll keep the fixed geometry and compute one "extra" width after every text change, instead of moving to Qt layouts. A layout rewrite would break the pixel-exact positions the tests and the design depend on. The extra width is the larger of two overflows: how far the memory row passes 329, and how far the OS line passes 342 minus a 13-pixel margin. The memory row means Label3's right edge plus a 6-pixel gap plus PhysMem's width. Zero is the floor, so the box never shrinks below its design. The dialog's width, PhysMem's right edge, Bevel1's width and OKButton's left all shift by that same amount. PhysMem's right edge therefore stays 13 pixels inside the dialog, whatever its width. I'll also give the three labels a fixed 11-pixel PixelFont so they measure consistently.

SetLabelText runs during construction, before OKButton exists, so the width fit must return early while the box is still being built. It also runs again on FormCreate with a different locale, so recomputing from the base constants each time is important. Accumulating onto the current size would keep growing the box.

The tests can no longer pin 342 × 250. They should check that the width is at least 342 and the height is exactly 250. They should also check that the OS label ends inside the box. Bevel1 and OKButton should be offset by width − 342, and PhysMem should end at width − 13 and start right of Label3. Those checks need to hold after the German-locale re-run as well.